The command-line URL run decides success in a roundabout way. It inspects which message boxes the UI collected and whether the error log grew on disk, and the batch path reports refusals through a UI object. The URL run should instead hand back a plain outcome: refusals, unwritten files, skipped addresses and whether it was stopped. The CLI then prints that outcome and bases its exit status on it.

Today UrlBatch takes a Ui& and passes it to readurllist and to UrlPages::begin and end. Those functions show refusals and unwritten files as boxes. run returns false only for a refused list, and the caller separately asks failures() and unwritten(). The paced path is worse. It guesses at a refusal from the status text and the box list, and the caller compares the error log's size before and after the run. Success is therefore read back from side effects instead of being reported.

I'll make the constructor drop the Ui and have run return an Outcome. When the list is not Read, I return an Outcome that carries the list's refusal, and an empty list carries none. Otherwise I take m_pages.outcome() and set stopped from the progress. UrlPages, readurllist and the paced engine need matching signatures, and the CLI needs to print the failures, the done text and the skipped count itself. Tests should check three things: a refused list yields a refusal, an empty list yields nothing, and a stopped batch is marked stopped. A test should also check that the unwritten files appear as failures.